Downloading a group package from the groups window checks only that the publisher made the file. Any other file the publisher made, such as an older period's package or a setup program, could be saved and used in place of the package that was asked for. The installers are already tied to a SHA-256 digest in the signed version file. Group packages should be tied the same way. If the version file gives no valid digest for the requested package, or the content does not match it, nothing should be saved, and the user should get a clear explanation.

Right now PSHGRUPPEN works out the local name, removes an existing copy, and then calls DOWNLOAD_DATEI for server.folder plus packageServerName() with no DownloadCheck. As far as I can tell, nothing then links the bytes that arrive to the package name that was requested. The installer path in INTERNETUPDATE already has what I need. It fetches the signed version file with a size cap and checks that it contains "VERSION". That file has entries in section VERSION, and SETUP_SHA256 and UPDATE_SHA256 are probably read from there. I'll move the version-file fetch and the file-name checks out of INTERNETUPDATE into shared helpers so both callers use the same logic and it isn't copied. While doing that I'll also reject names that have a folder part.

In the groups window I take the version file name from the SLE5 field and reject it with the usual "Fehler Internet-Parameter" box if it isn't a bare name containing VERSION and ending in .TXT. Then I fetch the file. The digest key is the server name without its last extension, uppercased, with "_SHA256" appended, so "2026WI.exa" gives "2026WI_SHA256". A name without a dot keeps its whole text. I trim the value, lowercase it, and delete the temporary version file before I check the value. Anything that isn't exactly 64 hex characters stops the download with a "Signaturprüfung" box that names the package and the key. A valid value goes into check.sha256 and is passed to DOWNLOAD_DATEI, and I assume DOWNLOAD_DATEI rejects content that doesn't match. Removing the old local copy still happens first, as it does today.

Tests should cover these cases. A missing or malformed entry shows the box and makes no package request. Wrong package content is not kept. The correct digest, including one written in uppercase in the file, saves the package. A version file name with a folder part is refused before any request, and INTERNETUPDATE keeps giving its existing messages through the shared checks.